The emulation thread's waits, the generic event wait and the RSP wait, each decide differently when to park for a pause and when to give up because the thread is being stopped. The RSP wait can miss park requests, and each wait checks quit at a different point. Both should behave the same.

Today WaitHonouringPausesImpl skips to the next round off the emulation thread or when shell.emulationRunning.MayRun() holds. Otherwise it parks, and returns only if quit is set after Park. It parks even when quit is already set. The RSP WaitFor tests shell.emulationRunning.load() instead of MayRun(), so it probably ignores park requests that are not pauses. It checks quit before parking but not after, so a stop that arrives during Park is only noticed on a later pause. I am pulling one wait round into a shared HonourPause, declared in the header so the RSP code can call it. It checks quit both before and after Park and uses MayRun(). It also returns false whenever quit is set, even off the emulation thread or when not paused. That widens when the generic wait gives up, and its callers still need a look.

Tests should cover several cases. A paused emulation-thread wait parks and resumes. A park request, not just a pause, stops an RSP wait. Setting quit while parked ends both waits instead of looping. Quit already set before a pause means no park at all.